The UTF-8 decoder treats a stray continuation byte such as 0xB1, or a lead byte above 0xF7, as the start of a four-byte sequence, so it swallows the following character. Only 0xF0 to 0xF7 should start four bytes; any other such byte with bit 0x20 set should start three, keeping the next character.

Today `sequenceLength` returns 2 when bit 0x20 of the lead is clear, 3 when 0x20 is set and 0x10 is clear, and 4 otherwise. That means every byte from 0xB0 to 0xBF and from 0xF8 to 0xFF is read as a four-byte lead. For a body like B1 81 82 41, the trailing 'A' is eaten as a continuation byte. I want the four-byte case to be the true lead range only, so I test `(lead & 0xF8) == 0xF0` and let everything else with 0x20 set fall through to three. Continuation bytes still go unchecked, and beyond-U+10FFFF results still give U+FFFD.

One edge case is a short body. A 0xF8 lead followed by only one byte now needs three bytes, so it should still hit the cut-off path that throws `subscriptOutOfRange`. I also update the header comment of `UTF8_Encode2` and the comment on `sequenceLength` so they spell out the three cases. The new test rows should pin both misread classes, a stray continuation byte and a lead above 0xF7, and check that the following 'A' survives. The expected code points are U+1042 and U+8042, which assume the three-byte path keeps the lead's low four bits. I still need to confirm that against the assembly code.